The window's shutdown helper reaches the automatic save and the settings files only through the logbook files object and a message callback the window hands it. Those jobs now have their own owners. The shutdown should work with them directly, so the window no longer relays messages for it.

Today this header pulls in app/messageshower.h so that its Handlers can carry a MessageShower showMessage callback from the window. Its Parts give it LogbookFiles, the planner and the status window, but no direct reference to the automatic save or the settings files. The window is splitting those jobs out. It now owns separate SettingsFiles and AutomaticSave objects beside LogbookFiles, and it is dropping its showMessage, messageShower and statusShower members. So this helper has to take those two objects as references in Parts and lose the showMessage handler. Forward declarations are enough in the header, which lets the include go.

I could keep a message callback and wire it to something else, but the window no longer offers one. The startup steps have dropped theirs as well and now take a WindowServices reference. Message display in this helper's source file probably needs the same route, and I still need to check that. The construction site in the window must pass automaticSave() and settingsFiles(). The members are declared with settingsFiles_ before files_ and automaticSave_ after it, and I need to confirm they are created before this object. A test should pin down that the shutdown still saves the settings and stops or waits on the automatic save as before.